When the validator is built with AddressSanitizer or ThreadSanitizer, it rejects modules that were built the same way, because they depend on sanitizer runtime libraries that are not on the allowed list. Sanitizer builds of modules should pass validation there, while normal builds keep rejecting those libraries.

Right now allowedLibrary checks a soname against a fixed set of prefixes: X11-related libraries, libpng16.so, libz.so, libfontconfig.so, ld-linux and a few others. Anything else is refused. A module built with a sanitizer links libasan.so, libubsan.so or libtsan.so, so it always fails that check. That gets in the way of sanitizer testing, because only a host built with the same sanitizer can load such a module anyway. I don't want to add these prefixes to kAllowed for every build. A release validator would then wave through modules that a normal host cannot load.

So I gate the extra prefixes on a compile-time constant. It is true when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. One caveat: Clang probably signals sanitizers through __has_feature rather than these macros, so a Clang sanitizer build may still reject these libraries. That needs a look. A UBSan-only build defines neither macro, so libubsan is only accepted alongside ASan or TSan. Tests should check that a plain build rejects "libasan.so.8" and a sanitizer build accepts it. Every soname outside the three sanitizer prefixes should behave the same in both builds.